Some menu rows should appear only on models that have both the Kavlin feature and the digital feature. Today a row's visibility condition can test only one feature, either present or absent. The result is that these rows show on models that have just one of the two features, or are left out completely. I want a row condition that is true only when every listed feature is present, declared as simply as the existing IfDigital and IfLite conditions.

Right now each row condition is an instantiation of the IfFeature template. It takes one pointer to an OrvelState member and a Wanted flag. It ignores every message except MSG_IS_VISIBLE. For that message it sets msg->Param to 1 when the feature's nonzero-ness matches Wanted, and returns 1. A MsgHandler is a plain function pointer, so I can't capture state or build an AND of two handlers at runtime. The combined condition therefore has to exist as its own template instantiation.

I'll move the message check and the Param assignment into a small inline helper, AnswerVisible, that takes the computed boolean. IfFeature keeps exactly its current behaviour. I'll add IfFeatures, a variadic template over member pointers that folds the nonzero tests with &&. An empty pack folds to true, so it would always be visible; I won't instantiate it that way. I chose this over nesting IfFeature calls or writing a one-off IfKavlinDigital function because the next multi-feature row becomes a one-line constexpr. I'm not adding "all absent" or mixed wanted flags because nothing needs them yet. The new handler is IfKavlinDigital, built over FeatKavlin and FeatDigital.

FeatKavlin is probably already a member of OrvelState, since there seems to be a Kavlin condition elsewhere, but I need to confirm it. The rows that are meant to depend on both features still need their handler switched to the new one. A test should check that the row is visible only when both flags are nonzero, and hidden when either one or both are zero. It should also check that messages other than MSG_IS_VISIBLE return 0 and leave Param unchanged.